The Patients dialog looks rough next to the main window's list. A patient linked to the same meter or patient ID more than once shows that value repeated in the meters and IDs columns, while the history report lists each value only once. Long cells wrap, so rows grow to different heights, and the columns keep default widths instead of fitting their text. The birth-date edit also stretches across the whole form. The patients grid should show one line per row, columns sized to their contents, each meter and ID listed once, and a birth-date edit of normal width.

Today `Joined` builds a QStringList from every pair's serial number or patient ID and joins them with ", ". When a patient has several pairs that share a meter, the same serial appears again and again. The history report code already handles this in a function called `JoinDistinct`. It keeps each value once, in the order the pairs were linked, but it sits in an anonymous namespace. I will make it public as `DistinctJoined`, declare it in the history report header, and have `Joined` call it and wrap the result in a QString. That way the dialog and the report cannot drift apart. Writing a second dedup loop in this file would be the obvious alternative, and it is the thing I want to avoid.

For the grid I will follow what I'm doing to the history results grid. I'll hide wrapping, set the default row height to the font height plus 8, and call `resizeColumnsToContents` at the end of `ReadPatients`, after the model is filled. Setting resize precision to 100 keeps that call cheap if the patient list is long: the widths come from the first rows. A later, wider row may get cut off, which is acceptable because word wrap is off and the last section still stretches. In the form, the date edit gets its own QHBoxLayout with a trailing stretch. That keeps its natural width while `chkBorn` stays the row label.

Tests should cover `DistinctJoined` directly: repeated values appear once, first-seen order is kept, and an empty list gives an empty string. The history report output should stay the same as before.